Files ending in .LZS (LArc) are not taken as LZH, and RAR files are not named by their .RAR extension anywhere. The LHA exception is hard-coded inside the extension check. Each kind should list the other extensions its files carry, so that name-based recognition and commands both learn them from one place.

Right now HasExtensionOf checks a kind's own extensions, plus a single special case: "LHA" counts when the kind is KindLzh. Nothing tells LZS apart as LZH. RAR has no extension at all, so OpenArchive never probes it by name. I can't just add RAR or LZS to `extensions`, since that list is what OpenArchive probes, in order. So I'm adding a second field, `otherExtensions`, to FormatRules and KindFacts. It keeps the same form as the first field: upper case, no dot, unused slots null. Recognition then checks both lists, and the LHA special case goes away.

AllKinds has to copy the new field into KindFacts. Commands that read KindFacts then get the extra names without any further wiring. LZH's rules list LHA and LZS. RAR's rules list RAR.

Tests should pin down a few things. X.LHA and X.LZS should be recognized as LZH, and X.RAR as RAR. OpenArchive's list of probed names should not change. The fuzzer names and fixture lists built from the first extensions should also stay the same.